Each Rosenbrock step attempt builds the stage matrix 1/(hγ)I − J by negating and copying the whole Jacobian, adding the shift on the diagonal, and only then factorising. That is an extra pass over every nonzero before the LU starts. We want the stage matrix formed during the factorisation itself, reading J without changing it, and giving bit-for-bit the same factors and the same singularity code as today. We also want a benchmark of that factorisation, so its cost can be compared with the plain LU.

Today the integrator's step loop calls racm_wnegcopy to set ghimj to 0 − jac0, adds ghinv to each diagonal entry through sys.diag, and then calls racm_ros_decomp. The benchmark fixture does the same on its own. It fills a local jvs with racm_jac_sp, negates it into iteration, adds 1/(60·0.43586652150845899) on the diagonal, copies that into factors and runs decomp_racm. The copy pass is pure overhead: the factorisation touches every entry anyway and could do the negation and shift when it first reads each row.

I am adding decomp_racm_shifted(jac, shift, jvs, ier). It must perform exactly the operations of forming the matrix first: 0.0 − jac[k], then + shift on the diagonal, so signed zeros come out the same. The result must match decomp_racm bit for bit. When ier = k > 0, rows from k onward are left unspecified. The integrator should pick it up through a concept, so systems without it keep the old path, and ndec still has to be counted on the new branch. The header and the MechanismSystem wrapper need the declaration and a decomp_shifted hook.

In the benchmark I keep the Jacobian and the shift as fields of Day, so the new benchmark can call the shifted factorisation straight from d.jac. J is only read, so no per-iteration copy is needed, unlike BM_decomp. I also write the fixture's negation as 0.0 − jac[k] to match the integrator. The test should compare the new routine against forming the matrix and calling decomp_racm. It should use real Jacobians over several step sizes and random sparse matrices with both signs of shift. It should also cover pivots cancelled exactly by the shift at the first, a middle and the last row, checking ier and the rows before the bad pivot.